The tests reach straight into the dialog's private members, such as m_connected, m_busy, m_localFolder, m_remoteFolder, m_hosts and m_cancelRequested, to read them and to set up state. This couples every test to the dialog's internals. Reads and deliberate setups look the same, so intent is hard to see. The wanted outcome is that test code makes clear when it only inspects state and when it arranges state. The observable behaviour under test must stay the same.

Right now the file-list tests assign app.dialog->m_localFolder and m_connected directly before calling ListLocalFolder or driving a drag. They also read m_busy to check that no job started. Other test files do the same with m_remoteFolder, m_hosts, m_busy and m_cancelRequested. A write that forces a state before an action looks just like a read used in an assertion. All of them depend on the dialog exposing those fields. I want two explicit ways in. View() returns a read-only view for expectations, and Arrange() returns a mutable one for setup. Plain getters and setters per field would be the obvious alternative, but that would multiply accessors for a test-only need. These two entry points keep the field names readable at each call site and mark intent in one word.

Every direct write in these tests becomes Arrange().m_x and every read in an assertion becomes View().m_x. That includes the teardown resets, like putting m_connected back to false, since they are writes too. The dialog's own methods that the tests still call directly, such as ListLocalFolder, AppendLog and HostSlotFromRow, stay as they are. The assertions themselves are unchanged, so the tests should pass exactly as before. That shows the accessors point at the same state the dialog's behaviour uses.